Our tests wait for asynchronous results in several ways: Qt's retrying verify and compare macros, sometimes with a timeout and sometimes relying on Qt's implicit default, plus direct calls to Qt's wait-for-condition and wait-for-window-exposed functions. The Body save tests mix all of these. I want every wait in the tests to go through the project's own shared test helpers, each with its timeout written out. Waiting behaviour can then be adjusted in one place, and no test depends on a default it never states. The tests should check exactly what they check today.

Today the Body save tests wait in five ways. QTRY_VERIFY_WITH_TIMEOUT waits with 180000 ms for the start-up batch to log "end", for the receiving server to see a connection and read the whole block, and for `b.analyzing` to clear. QTRY_COMPARE_WITH_TIMEOUT waits for a stack to reach its size. QTest::qWaitFor waits for the loading gate to be entered. Plain QTRY_COMPARE and QTest::qWaitForWindowExposed are used in `savedPictureIsTheView`. The calibration, batch, client and Stars tests follow the same pattern, so I am treating this as one sweep across the suite, not a local fix.

The reason to change it is control and consistency. When a test calls Qt's macros directly, I can't adjust polling, the timeout policy or the failure message without editing every call site. The plain QTRY_COMPARE calls also rely on Qt's default timeout, which is 5 s as far as I know, and nothing in the test says so. I am routing everything through `TestUtil` in the shared test utilities: `TestUtil::waitFor` for predicate waits, `TestUtil::waitForExposed` for windows, and `TU_TRY_VERIFY` and `TU_TRY_COMPARE` for retried checks. Every call takes an explicit timeout. The former default waits get 5000, so the budget they had before, as I understand it, is now written down. The 180000 and `WaitMs` values stay exactly as they are.

I could wrap only the predicate waits in functions and leave the QTRY macros alone. The retried checks, though, need to re-evaluate their expression on every poll. Some of those expressions have side effects: `(got += peer->readAll()).size() >= block.size()` accumulates bytes on each evaluation. Others choose their target at evaluation time, like `(i0 ? b.i0Data : b.i1Data).size()`. That means `TU_TRY_VERIFY` and `TU_TRY_COMPARE` have to be macros that expand the expression inside the loop, not functions that take a value once. The compare macro must also report a mismatch the way QCOMPARE does, with both values, for types such as `qsizetype`, `QRectF`, the socket state enum, the display data and QString logs. The predicate helpers return bool, so call sites keep wrapping them in QVERIFY, and the client test's `read`, which ignores the result, keeps its `(void)` cast.

Some cases need care. The helpers must keep processing events while they wait, because every wait here depends on queued signals, socket I/O or worker threads reporting back. The byte-accumulating wait must not lose data across iterations, which works as long as the macro re-evaluates the expression without copying the result. `waitForExposed` must behave like Qt's version on the load dialog pointer from `loadDialog.get()`. A wait that times out must fail with a message naming the expression, not just return quietly.

Outside this file, every test source that uses the new names has to include `common/TestUtil.h`. The client test does not include it yet, so it needs that include. The Stars, calibration and batch tests switch to the same calls. I should also search the remaining tests for any leftover QTRY_ or qWait calls so the sweep is complete.

The existing tests should pass unchanged, since the same conditions are checked with the same or now-explicit budgets. For the helpers themselves, a small test should check three things: `waitFor` returns true once a predicate that becomes true through a queued event succeeds, and false after the timeout otherwise; `TU_TRY_VERIFY` re-evaluates its expression on each poll; and `TU_TRY_COMPARE` fails with both values shown when they never match.